An in-place save can let go of the folder's lock before its journal has been removed. During that window a second process can take the lock, find the journal still present, and treat a finished save as an interrupted one, or race the cleanup. A save should keep the folder locked through the whole sequence, right up to and including removal of its journal, for every kind of save. There should be a test that fails whenever the lock is free at the moment the journal is removed.

The existing crash test shows that a save killed at any step leaves the folder whole and old for the next start. It does not check who may touch the folder while the save is still finishing. The journal's existence is what the next start reads as "a save was cut short". So the lock has to outlive the journal, or another process could see a stale journal with the folder unlocked. The save code still needs a look to see where the lock is dropped relative to the "journal: remove" step. Probably it is released when the write finishes or when some handle closes, and then the journal is removed afterwards. The fix is to keep the lock handle alive until after that removal.

To test this I use the step hook already used for crash injection. At the "journal: remove" step I ask whether another process could take the lock. A flock held in this process would not show contention against itself through a second descriptor in a reliable way, so I fork a child. The child opens the folder with O_DIRECTORY and tries flock with LOCK_EX | LOCK_NB, and its exit status says whether the lock was free.

The test runs every SaveCase as the ordinary user. It counts removals and requires exactly one, with the lock not free at that removal, and raises InternalError with the counts if not. A missing removal step also counts as failure, so the check cannot pass vacuously. After the save it confirms that the save went through (now() differs from old) and that the journal is gone.